Long walks over many keys, such as reading every id a query returns, go through a full cursor today and pay a cursor's work on every row, and each field of a row has to be fetched with its own call. I want a way to read a query's integer columns into a flat list in one go, leaving out any row that holds a null, a text or a fraction, and to read a whole row's values in one call. Values must match what the cursors give.

At present a backend's rows are read one value at a time through Value(column). BackendRows is gaining default versions of Values and ReadIntegers built on Value and Step, so any engine works. For SQLite I can do better. In ReadIntegers I check sqlite3_column_type first and take sqlite3_column_int64 straight when the column holds an integer. Only the other storage classes go through SqliteValues::ReadInto into a ValueView, and then through IntegerOf. That keeps the result the same as a cursor's: a whole real inside 64 bits counts, and a null, a text or a fraction does not. When a value fails, I shrink `values` back to the row's start and break out of the column loop only, so the walk goes on with the next Step.

Columns are offset by m_firstColumn, because a key column may sit ahead of the result's columns, and m_columns is indexed from zero. Values reads each column through a ViewSink into m_scratch in the same way. I still need to check that m_scratch keeps every column's text alive at once within a row. Tests should compare the one-call views of a forward-only cursor with what a static cursor stores. They should also pin down that rows with nulls, texts or fractions are dropped and that whole reals are kept.